The tag matching step of body balancing keeps every open tag twice: once in its own record holding the name, kind and position, and again in the form the open-tag search reads. The two stacks have to be pushed and cut back in step by hand. That doubles the bookkeeping on every tag and leaves room for them to drift apart. I want a single stack, with the same well-formedness verdict and per-tag results as today.

Right now `matchTags` pushes an `Entry` with name, kind and ordinal onto `stack` for each open tag. It also pushes an `Open` with the same name and kind onto `view`, because `findOpen` only reads a vector of `Open`. On a close, `findOpen` searches `view`. The index it returns then selects the ordinal from `stack`, and both vectors are resized to that index. Name and kind are stored twice, and `kindOf` feeds both copies. The only thing `view` lacks is the ordinal.

So I plan to keep just the `Open` vector that `findOpen` already accepts and carry the ordinals in a parallel vector of `std::size_t`. Two other options seem worse. Teaching `findOpen` to read `Entry` would change a function other code probably relies on. Adding an ordinal field to `Open` would widen a type used elsewhere. The `Open` field I fill with `false` is not meaningful during matching, and a short comment should say so. The closed-in-order flags, the `kMaxDepth` check and the handling of a missing or out-of-order close stay as they are. Moving the depth check after the pushes changes nothing, because it only reads the stack size.

Tests should pin down three things. A close with no match leaves the stacks untouched and clears `wellFormed`. A close that skips inner opens clears `wellFormed`, marks only the matched tag, and drops everything above it. Nesting past `kMaxDepth` still fails. To check that the work actually shrinks, I'll benchmark balancing both on a well-formed body and on one with every `</p>` removed.